The test that checks an oversized statistics file is refused uses a hand-written try/catch. It repeats the whole message, path included, and if the read throws nothing it only records "accepted". It should state the same expectation more compactly and say clearly what went wrong.

Today AFileBeyondTheSizeLimitIsRefusedForItsSize writes a file and resizes it to kMaxTextFileBytes + 1. It then calls ReadStatisticsFile inside a try block. It marks failure with ADD_FAILURE when nothing is thrown, and otherwise catches EInOutError and compares what() against the full message, which includes the quoted path. If some other exception type were thrown, it would escape the catch and the test would fail with a less specific report. Rebuilding the message with the path also ties the test to how the path is quoted, which is not the point of this test.

I'll use gmock's ThrowsMessage<EInOutError> with EndsWith on the fixed tail: "cannot be read: it is larger than 64 MiB, the size limit for this kind of file". That pins the exception type and the reason together and leaves out the path. The gmock header has to be included, and the test target probably needs to link gmock, which I still need to check. The file and its resize stay as they are.